When a large or malformed xlsx workbook is read, either from a file path or from a memory buffer, and the reader runs out of memory or tries to build an oversized container, the raw standard-library exception escapes to the caller. Callers expect only workbook errors. They should instead get a workbook error that names the file or display name and says that memory ran out while reading it.

Right now readXlsx and readXlsxMemory build a ZipReader and hand it straight to readPackage. Nothing catches allocation failures. A std::bad_alloc from decompressing a huge entry, or a std::length_error from a vector or string sized from corrupt header values, goes straight out to the caller. That caller probably handles only WorkbookError, so it ends up with an unhelpful message or an uncaught exception. I want both public entry points to turn these two exception types into a WorkbookError. The message is the existing Chinese phrasing, built with inQuotes around file.string() or displayName, saying memory ran out while reading.

I'm doing this at the two entry points and not inside readPackage or each allocation site. That way one try block covers the ZipReader constructor too. Other exceptions, including WorkbookError thrown deeper in, still pass through untouched. I need to include <new> and <stdexcept> for the caught types. Building the message string could in theory throw bad_alloc again, but that is acceptable. A test should feed a crafted archive whose entry claims an enormous uncompressed size, or use a failing allocator. It should check that the exception type is WorkbookError and that the name appears in the message, for both the path and the memory variants.